The closed-phase resonance estimate used for F1 in noisy recordings comes from one fit over the first quarter of each glottal period. That single fit sometimes lands on noise or a harmonic, and a wrong value slips through. The estimate should be cross-checked so that an unreliable resonance reads as "none" instead of a wrong frequency.

Today closedPhaseResonance fits a prediction of order 14 at 16 kHz, scaled with fs, over the first quarter of each period. It picks the root nearest nearHz between lowHz and highHz that is narrower than 250 Hz. It carries one vector of roots from frame to frame as the start for refining the next frame's roots. One window gives no way to tell a stable resonance from a root that drifts with the choice of samples. I plan to fit two windows per period, the first fifth and the first three tenths, and accept only when their resonances lie within 10 Hz, returning the mean. Otherwise the frequency is 0. Widening the bandwidth limit instead would let through more of the same noise roots.

Each analysis needs its own roots to carry forward, because the two fits' roots differ. So the parameter becomes an array of two root vectors, and I'll add `#include <array>`. Callers change: the closed-phase test uses roots[0].size() == 14. It should still show that a second call, starting from the kept roots, gives the same frequency within 1e-6. The caller's trim and tolerance constants probably need a look alongside this.